Modal dialogs now need their own small window beside the main one, with mouse and key input and a close box. The headless host used for tests cannot show such a window, so a game that opens a dialog cannot be driven or checked there. The headless host should accept a dialog window, feed it input that a test has queued beforehand (clicks included), and record its title, placement and last picture so a test can inspect or save it. A dialog must never wait forever for input that cannot arrive.

The host interface is gaining a dialog window: one at a time, opened with a title and a client size at a screen position, drawn from an RGB565 buffer, and polled for events that never block. Mouse move and left button down and up are new event kinds, with x and y in client coordinates. The base class's defaults return false, so today the headless host refuses every dialog. A test therefore cannot reach any code path behind a dialog. The SDL host is being reworked around a shared view, so the real window path is covered there. What is missing is the headless counterpart.

In memory, opening a dialog sets a flag, counts it, and stores the title and placement. It refuses a second dialog while one is open and refuses sizes that are not positive. Presenting the picture checks that the width and height match the dialog and that the pitch covers at least w * 2 bytes. It then copies the rows into a packed vector, so callers can use any padded pitch. The key design question is what polling returns when the queue is empty. Returning false would mean "nothing yet", and a modal loop would spin forever because no user exists. Instead I synthesise HOSTEV_CLOSE once the queued input runs out, as the close box would. That way every dialog ends. Polling with no dialog open returns false.

Test input goes into its own deque rather than the main event queue, since the main window's events wait while the dialog runs. Both queues share m_lock, because pushes may come from the test thread. PushDialogClick expands to a move, a press and a release at the same point, which is what a real click looks like to dialog code. Closing only clears the flag. The title, placement, last frame and present count stay readable afterwards, because tests usually inspect them after the dialog is gone. WriteDialogFrame reuses WritePng565 with a packed pitch of width * 2. It fails if nothing was ever presented.

Tests should pin down the following. A second open fails while a dialog is open. A present with the wrong size is rejected, and a padded pitch is de-strided correctly. Queued clicks arrive in order as move, down, up with client coordinates, followed by a close once the queue is empty. The counts and the placement getter report what was opened.